Every file's bytes go through the text scan exactly once, and today that scan moves sixteen bytes per step on every processor. That is true even on x86 machines with AVX2, which could handle twice as many bytes per step. I want the scan to use the wider step when the running processor supports it, decided at startup, so it stays correct on machines without it. The sixteen-byte scan also has to stay reachable and tested, because a machine with AVX2 would otherwise never exercise the narrower path. The results (LF count, NUL presence, CRLF-only breaks) must match for both widths.

Under GNU compilers, ScanText currently hard-codes a 16-byte vector type. It starts by handling byte 0 on its own. From offset 1 it compares each 16-byte chunk with the same chunk shifted back by one byte. A byte that is LF but not preceded by CR, or CR followed by something other than LF, sets a lane in the mismatch vector. NUL bytes accumulate in their own vector. LFs are counted by subtracting the all-ones comparison masks into per-lane counters, and those counters are flushed after at most 255 rounds so they can't overflow. Whatever bytes remain go to ScanTextScalar. None of this logic depends on the width except the literal 16s.

My plan is to turn the body into a template over the vector type, with width taken from sizeof(V), and mark it always_inline. The inlining matters: I want to instantiate it with a 32-byte type inside a function marked target("avx2"). If the template became an out-of-line function, it would be compiled for the baseline ISA and lose the benefit. Compiling the whole file with -mavx2 isn't an option, because the binary has to run on older x86 too. So the choice goes through a static bool set from __builtin_cpu_supports("avx2"), and ScanText branches on it only under x86_64/i386. Everywhere else it goes straight to the 16-byte version. I'm exposing that as ScanTextBy16 in the header so tests can reach it on any machine. The non-GNU fallback also needs a ScanTextBy16, which just forwards to the scalar ScanText.

For edge cases, the wider step changes where the vector loop stops and the scalar tail starts. Text shorter than width+1 goes entirely to the scalar path. The shifted load at i-1 depends on i beginning at 1, and that stays the same. The 255-round flush works the same whatever the width, since each lane still counts one byte per round.

The tests should run both functions across the same cases. The existing lengths were chosen around the 16-byte boundary, so I'm adding lengths around 32 (31, 32, 33) and one longer value (70) so that both the vector loop and the tail are covered at each width. In every case a special byte sequence (LF, CR, CRLF, NUL, LFCR) is inserted at stepped offsets, and the results are compared against std::count, ToCrLfBreaks, and find. The long-run test, with 100000 LFs and 50000 CRLF pairs, should also loop over both functions so the counter flushing is checked at both widths. On a machine without AVX2 both calls take the 16-byte path, which still passes.